The memory accounting for the "mate" pair table can drift from the table's real size. It assumes the table grows by exactly one fixed block each time. The recorded figure for "mate" should always equal the table's actual capacity, however many blocks are added and however often the tables are set up.

Right now `allocate_tables` resets the "mate" entry to zero with `ALLOK` and then grows `MATE`. After each growth step, `add_mate_block` adds `PairTable::BLOCK` records to the running total with `ADDALLO`. That total is only right if every step grows the capacity by exactly `BLOCK`. If `PairTable` rounds up, or grows by some other amount, the count drifts, and each later block added for ancestor pairs adds to the error.

The more robust approach is to have `add_mate_block` record the absolute figure, `MATE.capacity()` cast to `std::size_t`, with `ALLOK` after each growth. The figure then reflects the table itself, not an assumed increment. That makes the zero reset in `allocate_tables` redundant. `PairTable{}` presumably starts empty, so the loop runs at least once, because `std::max` keeps the target at 1 or more. A test should check that the recorded "mate" count equals `MATE.capacity()` after setup, after further blocks are added, and after `allocate_tables` runs a second time.